The tile iterator tests have grown redundant, and they check the iterator's stepping contract unevenly. Only one literal test checks that more() answers exactly 1 while pages remain, and 0 at the end, and keeps answering 0 after that. Every other test that walks an iterator only asks whether more() is truthy. I want that contract checked on every walk. I also want to drop the literal cases that the randomized comparison already covers and to make the degenerate-settings table easier to read. The suite should get smaller without guarding less.

Right now the helper visits() loops while the size is under the limit and it.more() is truthy, recording x, y, z and c for each page. A more() that returned 2, or -1 on error, would pass through every test that uses this helper. Nothing would notice if a second call at the end restarted the walk. The only places that pin the exact values are the literal test VisitsXFastestThenYThenChannelBlocks, which asserts more() == 1 per page and then 0 twice, and whatever else probes by hand.

The natural fix is to make the helper itself enforce the contract, since nearly every test walks through it. I keep the last value of more() in a local that starts at 1 and loop only while it equals 1. When the walk ends before the limit, that last value must be 0, and one more call must also give 0. When the limit is hit, the iterator is deliberately stopped partway, so asking for the end condition there would be wrong. That is why both expectations are guarded by v.size() < limit. There is an edge where the page count equals the limit exactly. The loop then stops on the size check without seeing the 0, and it skips the checks, which is correct because the walk was capped. A value other than 0 or 1 now ends the walk and fails the EXPECT_EQ(more, 0), rather than being counted as a page.

Once the helper carries this check, VisitsXFastestThenYThenChannelBlocks mostly duplicates it. Its other content is the x-fastest, then y, then channel-block order and getCount() == 8. I believe the randomized test compares visits() against reference() and so pins order and count over many setups. That needs a quick look to confirm it really generates multi-block channel steps and several rows. OriginsAlongXWithBordersAndAlignment covers border steps, leading borderPages, an unaligned origin and negative tile positions. Those also look like things the random setup space reaches. Before I delete it, I should check that reference() models unaligned and borderPages, including the leading border that reaches 118, rather than just copying the iterator's arithmetic. If the randomized test skips any of those, the case should stay. The channel-list and degenerate tests stay, because their comment says the randomized test does not reach them.

In DegenerateSettingsGiveNoPages, the two overflow entries are spread over many lines by the formatter, with trailing comments that wrap awkwardly. I'll put one comment above them naming both cases, a count beyond 32 bits and a first page below the 32-bit range, and write each setup on one line. The values stay the same.

Other test files are being tidied in the same pass. The memory-image page-lock checks move out of the memory image tests into the page-locking tests, and new coverage for views and constant images goes there too. This file only has to stay consistent with the tighter helper. Every caller of visits() whose walk ends before the limit now also asserts the end condition, so any test that runs an iterator to completion on purpose must expect 0 afterwards. That should hold everywhere.

What the tests should now pin: on any complete walk, more() returns 1 per page, then 0, and 0 again. A capped walk makes no claim about the end. The degenerate settings, including both 32-bit overflow setups, still give no pages. The order and origins checked by the two dropped literal tests should still be covered through reference() in the randomized comparison.